A bad-pixel list chosen through a row's "Add. Setup" currently corrects none of the TIFF images that row loads when the configuration names no readable default list. This happens even though the row's box and the second analysis panel's mask switch both look on. What matters is what the switch shows: while it is on and a row's box is on, that row's list should correct its TIFF images. A row whose box is off should leave its images as read.

Separately, the dark histogram that covers all images together holds only the last image's counts. It should add up every image.

In `setupErrPoints` the default flag `DefaultErrPoints.use` is only ever set to true, and only when the "ErrPoints" key is present and its file loads. With no key the function returns early, and with an unreadable file it just disables the switch. In both cases the flag keeps whatever it started as, probably false. Meanwhile the `UseErrPMask` switch looks on. Since the TIFF reader runs the correction only while `defaultListInUse` holds, every row's own list goes unused. I set the flag from `analyzer2->ui->UseErrPMask->isChecked()` at the end, whatever the key did. I fold the load result into a single `setUseErrPMaskEnabled(loaded)` call, and set the file name only on success. Tying the flag to the switch is better than forcing it true, because the toggle slot already keeps the two in step afterwards. An empty default list with the flag on corrects nothing by itself, so turning it on without a list is harmless.

That alone would let a row whose box is off still be corrected. So the TIFF reader also has to require the list it was given to be in use, alongside the default flag. The errpoints tests that assumed a TIFF is corrected by the default flag with its list off need updating. So does the config test that expected the flag to equal "loaded": it is now on from the start. A body test should cover no key, an unreadable file, the row's box off and the switch off, checking the listed pixel's value after a load.

In `darkHistogram` the loop refills `own` with zeros on every image. When `perImage` is false, `own` aliases `counts`, so the overall totals are wiped each time. Only the per-image buffer should restart, so the fill goes behind `perImage`.